Reading a remote's definition file builds the data palette from its [Data] list, reusing existing blocks by index. When the new file lists fewer items than the file read before, the extra blocks from the earlier remote stay behind. They can still be bound in the send formats and can shift the numbering of later functions. The palette should hold exactly the blocks of the file just read, and the frames should not keep any leftovers.

Right now BuildDataBlocks walks only the indices of palette.items. For an empty entry it either unbinds and resets the existing block or appends an empty slot. It never looks at m_dataBlocks past the end of the new list, so blocks from a longer, earlier file keep their places. They may still sit in m_firstFormat or m_secondFormat as bound windows, and the comment says their presence shifts the numbers of the functions after the list. The fix is to drop every block from palette.items.size() to the end before building, then shrink the vector to that size. Dropping has to happen first, because a block's window must be unbound from each send format before the block is destroyed. The unbind-and-reset sequence already exists for empty entries, so I move it into a DropDataBlock(i) helper. Both paths use it, and it returns early when the slot is already null.

I am deliberately not calling ClearDataBlocks and rebuilding. Blocks are meant to be reused by index, and clearing everything would also unbind blocks the new file keeps. The header comment on BuildDataBlocks should say that no blocks are left beyond the file's list. A test should read a long definition file, bind one of its trailing blocks into a send format, and then read a shorter file. It should check three things: the palette size matches the short file, the format place is unbound, and the functions after the list keep their numbers.